When a second TFTP client asks for a file while the upgrade's grant is already serving another client, or after that grant has finished, the server refuses it with a generic "no upgrade waits for this peer". That misleads. The refused client should hear the real reason, and the log should carry one clear warning that says why.

At present RefuseRead in the network layer always sends teAccessViolation with the fixed text "Access violation: no upgrade waits for this peer". It also always posts a "read refused" status through sink_->OnStatus. The server side now knows more. It can ask the observers, ended upgrades included, why a peer is refused, and it logs a warning with that reason itself. So the net layer needs a way to refuse with a caller-supplied message and without its own status line. Otherwise the log would show the refusal twice, once with the reason and once without.

I keep the existing one-argument RefuseRead unchanged in behaviour, so the plain "nobody is waiting" path stays as it is. I add an overload that takes the message. Both forward to one private refuse(id, message, report) that holds the lookup of pending_, the binding and fd checks, and the sendto. The report flag only controls the OnStatus hint. A test should run a slow module transfer, then have a second client ask for another file from the module's address. It should check that this client gets an access violation and no data, that the log warns, and that the module's transfer still completes.